A name field that shows long names smaller works out the smallest size a name is ever printed at, and how much text fits on two printed lines, from the whole window. But only the screen's client area goes on paper. So the field can shrink a name, or accept or refuse one, against the wrong page. The field should judge sizes by what is actually printed.

Today `printsWhole` and `fitText` call `leastPrintedShare(*this, m_face)`, which has nothing to say which widget is printed, so it probably reckons from the whole window. Printing now passes the screen's client area to `printForm`, not the form. So the least share has to be worked out against that same client area, or the shrinking and the two-line refusal will not match the paper. I will give the field a private helper that returns its `Screen`'s `clientArea()` when the window is a `Screen`. If the field sits in some other window, such as a bare widget in a test, the helper falls back to `window()`. Both callers pass that helper's result as the new third argument. A blank field still fits at a least of 0.0.

While I am here, scaling should stop knowing about `FittingField`. At present it includes this header to call `fitText`, and this file includes scaling for `faceFittingText` and `fittedAtDesign`, so the two depend on each other. The field-text helpers move to an appearance header, and the field takes on a small interface exposing `face` and `fitText`, which scaling finds by `dynamic_cast`. Here that means swapping the includes for the typesetting and screen headers and calling the renamed `textFittedAtDesign`. A test should check that a long name's shrunk size stays at or above `leastPrintedShare` measured with the client area.